An atomic file write can leave an empty or truncated file after a power cut or crash. The temporary file's data may not have reached disk when the rename lands. After a crash, the target path should hold either the old content or the new content in full, and the rename itself should persist.

Today the atomic write opens a temporary file and writes all the content. It closes the file and renames it over the target, with no flush anywhere. The kernel can persist the rename before the data, so a power cut can leave the path pointing at an empty or partial file. I want a single helper in the platform file that flushes a descriptor to stable storage and returns 0 or an errno, matching the shape of makeCloexecPipe. On macOS, plain fsync leaves data in the drive's cache, so I try F_FULLFSYNC first. Network and FAT file systems refuse that call, so only ENOTSUP, EINVAL and ENOTTY fall back to fsync. Any other error is a real failure. The fsync call is retried on EINTR.

In the writer, the file is flushed before close, and a failure returns an "fsync" error so the rename never happens. After the rename, the parent directory is flushed on a best-effort basis and the result is ignored. Some file systems cannot flush a directory, and by that point the new content is already complete. The directory name comes from the last slash: "." if there is none, and "/" if the slash is at position 0. A test should pin down that directory derivation and check that a successful write still ends in the target holding the new content.